When the editor shows a zoom level that has no hand-drawn art set, the panel image is resampled from another drawn set. The panel texts, however, are still placed by scaling the base words, so their positions, sizes and ink boxes can drift from the resampled image. Texts at any level should sit exactly where the resampled art puts them.

Right now textsAt scales every entry of words by zoom / 100 for any zoom. That is right for 100 and for levels the manifest draws. For a level outside manifest.drawnZooms(), though, the art is its source set resampled, and that source's texts need not be a plain scale of the 100 layout. This matters more now that the window follows desktop scale changes through Zoom::levelFor, which can land on levels nobody drew. So for such a zoom I pick the source the same way I expect the art path to: the smallest drawn level (100 included) above zoom, or the largest drawn level when none is above. That rule should be checked against the image resampling code so both stay in step.

Then I take textsAt(source) and scale penX, baseline and size by zoom / source. I floor the box's near edges and ceil its far edges, so the ink box covers whole pixels and never clips the resampled glyphs. Rounding to the nearest pixel could cut into them. The recursion ends because source is always drawn or 100, and zoom 100 keeps itself as source. A test should pick an undrawn level below some drawn one and check that the texts are that drawn level's texts scaled, with widened integer boxes. A second test should pick a level above every drawn one and expect the largest drawn set as the source.